The passage chart draws tracks over a blank background, so a navigator cannot see land or tell whether a route crosses it. We want a land layer drawn from the GSHHG shoreline data, filled in a muted colour under the tracks. The legend should mark it as GSHHG coastline that is not a navigational chart. If the shoreline files are missing, the status text should say that no land is shown and none has been checked. The reason is so that nobody takes a blank chart as proof of open water.

Today the chart's header holds the track colours, the legend entries and the drawing's geometry. A legend entry can be a pen line or the vertex's triangle, nothing else. Layers paint under the tracks, but they get only the projected passage, so they cannot learn the chart area. They also have no way to add to the legend or the status text. A land layer needs all three. So I am giving the header a land fill colour and a coastline edge colour. Both are quiet, so that the tracks and labels stay readable over them. I am also adding Russian strings for the coastline legend and for the no-data status line, with the non-navigational caveat written into the legend text itself. Where the data is missing I would rather say so than show nothing.

A legend entry gains a swatch flag, painted as a small filled box edged in the coastline colour. ChartDrawing gains a separate list of layer legend entries. Compose fills it from each layer's entries, and the base ChartLayer returns none by default. The placement step, which probably runs later, appends them after the track entries, so the tracks keep the top of the legend. Keeping them in their own list means they survive when Compose builds the fitted drawing, which has to copy them across. Layers now receive the whole drawing and are clipped to the chart area. The existing layer test needs its Paint signature updated. A new test should check that a swatch entry is placed after the track entries, and that the missing-data line appears in the status text.